Every refresh of the behaviour window resets all four list models, even when their lines have not changed. Each list view is rebuilt every time for nothing. Only the lists whose lines have actually changed since they were last shown should be redrawn.

Right now BehaviorForm::Refresh calls models_[mode]->Reset() for each list unconditionally, then reselects the row given by Selected(). The form has no way to tell whether a BehaviorList changed since its last draw. So I give BehaviorList a counter, version_, that goes up on every mutation of the lines: Add, Set, Remove and Clear. The form keeps shownVersions_ per list and resets a model only when the version differs. I seed shownVersions_ with ~0ull so the first refresh always resets. Comparing line contents, or keeping a copy of them, would cost about as much as the reset I'm trying to avoid. A counter is cheap. Select and Follow only move the selection, so they don't bump the version. The selection is still reapplied on every refresh.

Remove returns early for an out-of-range index, so nothing changes and the version stays put. In Add the bump covers the trimming to limit_ as well. BehaviorList holds a reference to a vector it does not own, lines_. Any code that writes to that vector directly would skip the counter, so those callers probably need a look. Tests should check that each mutator raises Version(), and that Select and a rejected Remove leave it unchanged.